When the launcher is driven from a gamepad, the player has no way to leave a running game with the pad alone and get back to the game list. A held button combination should end every game the launcher started and bring its window back at once. Games that ignore a polite request should still be closed after a short grace period. A run the player ended this way should not be reported as a failure.

Today EmulatorRuns only watches its children. add records a run in m_running, keyed by pid. takeEnded collects ended runs, counts plays and builds a failure message for every run that runFailed marks as failed. Nothing ends a game on request, so a player with only a pad is stuck inside the emulator. If an emulator were killed by a signal, it would probably be reported as a failure too. I am giving the class an endAll. It walks m_running and asks each process group to end through askGroupToEnd, a new helper in process_group. Each emulator starts in a session of its own, so its group id is the pid we hold, whether that pid is the log keeper or the game. Asking the group rather than the pid also reaches the game behind a log keeper. Each run that is asked gets marked quitByPlayer. takeEnded then skips the failure message for it, but still counts the play.

endAll returns the groups it asked, so the window can call endWhatIsLeft after kGraceToEnd. That catches games that ignore the request. It has to be a static function that takes the list rather than reading m_running, because by then the reaper may already have removed those runs. A group already gone should be harmless, but endWhatIsLeftOfGroup still needs a look for that case. The window side wires PadKeyEvents::quitHeld to this and tells the pads when a game is running. Tests should pin down two things: a quit run that ends with a signal produces no failure but still counts as a play, and endAll returns only the groups that accepted the request.